Address book lookups always reach the directory server over plain LDAP. The user name and password therefore cross the network unencrypted, whatever the Encryption setting says. Lookups should honour that setting (StartTLS or TLS from the start) and an extra CA file. When the link cannot be encrypted, they should send nothing and tell the user why.

Today the component's property ids cover only server, port, DN, password, filter and scope, so there is no way to ask for encryption. Bind builds an ldap:// URI unconditionally. I will follow the existing Set/Get property pattern and add two properties: a start mode (0 plain, 1 StartTLS, 2 TLS from the first byte) and a CA bundle trusted alongside the system store. BindSteps fills them from Settings.Encryption and Settings.TLSCAFile. Any mode above 2 should count as TLS, so a stray value above 2 never falls back to plain.

A refusal needs its own error code, distinct from the server's codes and from the libldap codes that eventCode remaps. I will pick 271 so both wrappers can recognise it and show the reason through reportNotSecured instead of a generic failure. Tests should pin down that the new properties read back what was set. They should also check that a refused StartTLS or rejected certificate yields this code, with no bind attempt.